The WDL module keeps process-wide state: whether "UCI_ShowWDL" is on, the root material, and a shared text buffer. The search's score text reads that state. Searches should not depend on this hidden global state. Info-line formatting, WDL included, belongs with the protocol output, so the WDL module should only compute numbers.

Right now the WDL file holds three globals: show_wdl, root_material and a 40-byte text buffer. set_show_wdl and set_wdl_root set them between searches. wdl_text formats " wdl W D L" into that one static buffer, and score_text in the root search appends its result. So the search's output depends on option state stored as file-level globals, and it returns a pointer into shared memory. The root search is moving to a reporter that receives structured lines instead of printing. The UCI side now gets a search output module, so the WDL suffix should be composed there from the score and the root material. That caller can use wdl_from_score and wdl_material, which stay. I drop the three globals, the three functions and their header declarations.

Any remaining callers of set_show_wdl, set_wdl_root or wdl_text, probably in the option handling and the position or go code, still need a look, since they have to move to the new output path. A test should pin down that wdl_from_score gives the same triple for a given score and material. It should also check that info lines carry " wdl W D L" only when the option is on, using the root's material.